The popup notifier's slide timing has no test that would catch the show and hide intervals being swapped, or either phase ticking at the wrong rate. Today a popup could slide in at the hide speed and out at the show speed, or take its first step too early or too late, and the tests would still pass. I want coverage that uses different show, stay and hide durations across several screen edges. It should confirm that each phase moves at its own pace, waits exactly one interval before its first step, and ends in the right state.

The notifier machine slides a popup in from an edge of the work area, waits, then slides it back out. It runs three timers: appear, wait and disappear. The existing per-edge test checks start positions and directions and that the popup settles in kWaiting at the shown position. That says nothing about how fast each slide runs. If the appear and disappear intervals were mixed up, or a timer was armed with the other phase's interval, nothing would fail. Equal show and hide times would hide it completely.

So the new test has to choose durations that differ, and differ in both directions. I want one case with a slow hide and one with a slow show on the bottom edge. I also want a sideways case on the left edge, where the travel is the 180-pixel width rather than the 100-pixel height. Last, a top-edge case with a long stay. With the size fixed at 180 by 100 and a step of 2 pixels, the bottom cases take 50 steps and the left case 90.

I expect the intervals to be the duration divided by the step count, rounded down. That gives 10 and 20 for the bottom cases, 5 and 11 for the left one (500/90 and 1000/90), and 4 and 30 for the top one. I still need to confirm against NotifierMachine that this truncation is what it does. The left case is the one that would expose rounding.

A plain table of cases with SCOPED_TRACE keeps this readable without a fixture. Each case builds its own ManualTimerHost, RecordingView and machine. I need to check that the timer host offers IntervalOf and IsTimerActive, and that the machine exposes AppearInterval, DisappearInterval, StartX and StartY.

The timing checks must be exact at the boundaries. After interval minus one milliseconds the popup is still kHidden, and one more millisecond produces kAppearing and exactly one 2-pixel step. The step is measured as Manhattan distance from the start, so one formula covers vertical and sideways slides. That needs std::abs, so <cstdlib> has to be included.

After steps minus one further intervals, the total displacement is 2 times steps and the state is still kAppearing. One more tick finds it fully shown and moves it to kWaiting. The wait timer's interval must equal the stay time. Once that elapses, the disappear timer runs at its own interval and the appear timer is no longer active. The same one-interval-minus-one check applies to the first hide step.

After the full hide travel, the popup sits back at the start position but the view is still visible. Only the following tick reaches kHidden and hides the view. Pinning that extra tick at both ends catches an off-by-one in either direction.

This is a test-only addition: the machine's behaviour is what it should be, and the point is to lock it in. The neighbouring test changes in the project are unrelated hardening of other suites. Nothing else in this file needs to move beyond the include.